Several test files and a few frame-window sources no longer match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and the tables of skin control names in the routing test pack several strings per line. So whenever anyone runs the formatter on these files, it produces unrelated churn that hides real edits in review. The sources should be brought in line with the formatter's output, so that formatting them again changes nothing. The code and test behaviour must stay exactly the same.

The routing test fixture declares `protected:` at column zero, and so does the `MainWindowTest` base it inherits from. The project style indents access specifiers two spaces inside the class body. In `OperationsTakeTheirArgumentsFromTheSendersRecord`, the declaration of `button` packs the cast and the `GetInterface("Container")` call onto one line that runs long. The `FindSubControl` call then hangs under it at an odd indent. `EveryNameTheHandlersLookUpIsInTheSkins` holds two arrays, `names` and `rowNames`, and each packs several quoted control names per line. Nothing here is wrong at run time. The files have simply drifted from what the formatter produces, probably because they were edited by hand.

The cost shows up at the next edit. Anyone who formats the file before committing gets a large unrelated reflow mixed into the change. Fixing that means running the formatter over these files once and committing the result on its own. That keeps any later real change small and easy to read.

I could instead fence the two name arrays with formatter-off comments and keep them packed. I would rather not. The formatter puts each entry of these trailing-comma lists on its own line. One name per line suits these tables well: adding or removing a skin name in the test is a one-line change, and a missing name is easy to spot. Fencing would also leave a spot the formatter never checks again, and it can drift further. For the `button` expression, I let the formatter break after the `=` and indent the member call under the cast. I do not introduce a temporary variable, because that would be a code change rather than a formatting one.

I have to take care that nothing but whitespace and line breaks moves. The arrays must keep every string in the same order, including the odd `btn_loohnum_hotcoursehomepage` spelling, because each must still match a control in the skins. I keep the trailing commas. Escaped backslashes in the skin path literals and the UTF-8 text in log and tip strings elsewhere must come through byte for byte. In the other files the formatter wraps long `EXPECT_EQ` lines, splits a one-line `OpenServiceWebSite` body, and rewraps the `SelectTab` and `MarkSubCaptionOption` conditions. None of that changes meaning. The fixture header gets the same specifier indent, and its `SendNotify` declaration now fits on one line.

While passing through the page-parameter test, I also drop the meaningless `+ 0 * 0 + 0` that trails `uimgr::PPK_RECORDHISTORY`. It evaluates to the same key, so the assertion that an `int` value is not stored in the bool field still tests the same thing. Its purpose there is unclear, and it only hides the intent. That edit and the two new includes in the start-up test are not pure layout, and the value stays the same. The remaining touched sources need to go through the same formatter run so the whole set is consistent.

No new test is needed, since behaviour does not change. The existing suite, with its routing, start-up, history and page-parameter tests, should pass exactly as before. A second formatter run over the same files should leave them untouched. The name-lookup test in particular should still find every listed control, which confirms that no string was altered or dropped in the reflow.